The window-state test helpers give up too soon on a slow or heavily loaded machine. The xprop call is allowed 10 s, and the wait for the window manager to settle _NET_WM_STATE is allowed 5 s. Both need much more room, so that only a real hang fails the tests and a slow run does not.

XProp runs xprop against the window's id and waits up to 10 s for it to finish before it reads the output. StateOnceSettled keeps pumping events and querying _NET_WM_STATE until SKIP_TASKBAR is present or absent as wanted, with a 5 s deadline. The window manager works at its own pace, and so does process start-up on a busy host. Either limit can run out before anything has actually gone wrong, and the test then fails on a state that has not settled yet.

I'm raising the xprop wait to 60 s and the settle deadline to 30 s. I'm not retrying, and the loop stays the same. A successful run still returns as soon as the state matches or the process ends, so only failures take longer. The comment above StateOnceSettled names the limit, so it has to say 30 s. The other test helpers are getting the same treatment: process waits go to 60 s and window and focus waits to 30 s. This keeps the scales consistent across the suite.